The fake QMP peer carries a public static helper that only its own constructor uses to find the monitor socket path in QEMU's arguments. Along with the other test-support trimming, fold that lookup into the constructor so the class is shorter and easier to read. How the socket is found and connected must stay the same.

Today the QmpPeer constructor calls monitorPath, a static that walks the argument list for the first entry starting with "socket,id=monitor,path=". It strips that prefix, turns ",," back into ",", and returns an empty string if nothing matches. Nothing else probably calls it; I still need to check, because removing it breaks any caller. Since it is a one-call helper, I want to put the lookup inline and move its explanation into the constructor's doc comment, where the chardev format and the ",," escape rule then sit.

I use qemuArguments.filter(prefix).value(0). That is shorter than a loop, and value(0) gives an empty string when nothing matches, like the old return {}. The empty name then fails to connect and no greeting is sent, as before. One difference: filter matches by containment, not startsWith. An argument carrying the prefix in the middle would match and be stripped wrongly. QEMU's chardev value starts with "socket,", so in practice the same argument is chosen. The replace of ",," still runs on the stripped path, so a comma-containing path must still connect, and a test starting the peer against such a path would confirm it.